Several terminal end-to-end tests each find velto-tui's pid by reading the /proc children file of the pane's shell. That logic is copied in more than one place. New tests will need the same pid to send signals and to watch the program exit, so the tests should share one way of getting it.

Right now the SIGTERM test in this file works out the program's pid by hand. It asks tmux for #{pane_pid}, reads /proc/<shell>/task/<shell>/children, asserts that the text is non-empty and passes std::stol of it to kill. The plugin tests keep a free function, tui_pid, that does the same thing and returns -1 when there are no children. I am moving that logic into the Tui session as program_pid(), keeping the same -1 convention, because the upcoming settings-save test has to signal the program and wait for it to exit in several ways.

This test then reduces to taking program_pid(), asserting it is greater than zero, and sending SIGTERM. Testing pid > 0 is a little stricter than the old non-empty check, and it also covers the -1 case, since kill(-1, ...) would signal every process we are allowed to signal. The expected exit code, 128 + SIGTERM, and the check that the terminal is restored stay the same. The plugin tests switch to the new member, and their local helper goes away.